The settings file, the ini files and the scenario files each carry their own copy of the temporary-file-and-rename save code. All of them should save the same way through one shared routine, so that a failed save never leaves half a file and errors read alike.

Today tSettings::Save builds the byte block and opens a QSaveFile on the target. It writes the bytes without checking what write returns and then calls commit. It raises EFCreateError from errorString when either the open or the commit fails. IniFile::save and WriteScenarioFile repeat the same pattern with small changes to the wording, and IniFile::save raises IniFileError instead. I want to move this into one platform routine in its own header. It takes the path and the bytes and returns false with an error text. That way every place that writes a file gets the same replace-over-old behaviour, and any later fix to that behaviour happens in one spot instead of three.

For the settings file, the message stays "Cannot create file" with the path and the reason, so callers see the same text as before. The comment about renaming a temporary file over the old one still has to hold, so the shared routine must never truncate the target in place. It also has to treat a short write as a failure, which the old code ignored. The QSaveFile include goes away here, and QFile and QFileInfo stay. A test should check three things: a saved file comes back byte for byte, CRLF endings included; a save into a directory that does not exist throws EFCreateError with a non-empty reason; and a failed save leaves an existing file untouched.